Today a machine can only register with, and unregister from, a license server that is a local catalogue file. A real network license server cannot be used at all. An installed system also falls back to the demo server when no server is set. I want registering and unregistering to work against a network server, using its tokens and credentials. Moving between a network server and a catalogue, in either direction, should give the old registration's activations back where it can. On an installed system with no server set, registering should fail with a clear hint.

Right now `registerClient` picks the URL from the argument or the `server.url` setting. If both are empty it falls back to `defaultServerUrl`. It then calls `loadServer(url, false)` and treats the result as a catalogue. Re-registering loads the old server with `loadServer(..., true)` so its activations can be given back into that catalogue. `unregisterClient` does the same: it removes every activation against the catalogue and saves. Nothing here knows that a URL can name a network server, and nothing writes or clears the token, UUID and repository secret such a server hands out. That is the gap. The machine can only ever talk to a file-backed catalogue.

I'll branch on `serverKind(url)` right after the URL is settled. The network case goes to its own `registerToNetwork`, and the catalogue path stays largely as it is. The alternative is to push the network logic down inside `loadServer`. I'd rather not: registration against a network server is a single request in which the server checks the user and organization and, with force, replaces the old registration itself. That doesn't fit the catalogue's edit-then-save shape. For the old registration I'll switch from `loadServer` to `openServer`, which reads the stored token, so either kind can be opened. When the URL is unset, I'll call `unconfiguredServerUrl` instead of `defaultServerUrl`. On the system root that refuses with a hint, so an installed machine never silently registers to the demo catalogue.

In the network path, the organization defaults to `server.organization` and the machine name comes from `gethostname`; if that fails the name is empty. The stored token is passed only when the old registration's `serverUrl` equals the new URL, so one server never receives another's token. I check health first. If the old registration was on a different server, I give its activations back there. For a network server that means `unregisterMachine`. For a catalogue it means removing the attach-sourced activations and saving that catalogue. If the old server can't be reached, I log it and append a note to the message rather than blocking the new registration. After `registerMachine` succeeds, I drop the attach activations from the state and record the registration. I write the credential files, including the health's public key, and remove the certificate file, all in one `saveChanges`. A refusal is logged with the user name and changes nothing past that point.

Unregistering from a network server asks the server to give everything back first. If the server refuses, I return before touching the state. Otherwise I clear all activations without a catalogue, reset the registration, forget the credential files and certificate, and report how many activations came back.

The catalogue path also needs two adjustments. When the old registration was on a network server, its activations are given back through `unregisterMachine`, with the same note on failure. The catalogue registration's save must also forget any leftover network credentials, because a catalogue issues no tokens. That relies on `saveChanges` no longer writing a catalogue for a network `Server`, and on `removeAndSave` and attach using `openServer`; those are being changed alongside.

Tests should pin down several things. Registering to a network server writes the credentials and removes the certificate. Switching servers sends no token to the new one and gives back the old activations, or notes the failure. A refused registration or unregistration leaves the stored registration and activations alone. On the system root with no `server.url`, the hint message comes back. Registering to a catalogue after a network registration leaves no token behind.